The refused-import test in TstEstacoesJanelas can act on the selection window more than once. The import keeps processing events while it runs, so that window stays on top. The test should confirm the selection exactly once, then move on to the next windows, so that it runs reliably.

In importacaoRecusada, a QTimer called vigia polls QApplication::activeModalWidget() and drives each window once it is on top. When it finds the TfmImport02 selection, it stops the timer, clicks todos() and then botaoAvancar(). That button starts the import, which the other desk refuses because it holds 11.222.333/0001-81/01. The import lets events through while it runs, and until it ends the selection is still the active modal widget. Any timeout delivered in that period therefore matches the selection branch again. That could be a timeout already queued, or one after the timer is restarted for later steps, probably the refusal message. The lambda then re-enters and clicks the selection a second time.

Calling stop() alone does not prevent this. I am adding a local flag, recusado, captured by the lambda, and I gate the selection branch on it so that it fires exactly once. The other branches stay unchanged, so later windows are still handled. The test's own expectations in depoisDaRecusa and abertas should pin down that a single refusal leaves the expected windows.